When results arrive in batches, the list window can only replace its whole contents, so every update redraws and resets scrolling. The window also gives no sign that work is still going on. Rows should be appended incrementally, without jumping the user's scroll position, and a busy cursor should show while loading.

Today the window implements setRows, which replaces rows_ and invalidates the whole ListView1. The list appears to be virtual, sized by item count and backed by rows_. So appending through setRows would repaint every row and probably disturb the scroll position on each batch. The view interface, which I am extending with addRows and setBusy, needs both operations implemented here. For addRows I append to rows_ and call ListView_SetItemCountEx with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL. The control then learns the new count without scrolling or repainting existing rows. I don't reuse setRows because it reassigns and invalidates everything.

For setBusy I load the stock IDC_APPSTARTING or IDC_ARROW cursor by numeric id and call SetCursor. Whether the cursor sticks depends on how WM_SETCURSOR is handled. That still needs a look, since the next mouse move may reset it. Tests should check that rows_ grows by exactly the batch size, that the item count matches, and that an empty batch is harmless.